Images without an alpha channel, scaled JPEGs especially, sometimes come out with random transparency in their ARGB pixels: some pixels appear partly or fully see-through, or show garbage. A picture with no alpha channel should always give fully opaque pixels, so that display and compositing are correct and stay the same from run to run.

Right now `Image::Pixels()` always exports the Magick image as "BGRA" and takes the alpha byte straight from what it gets back. When the image has no matte channel, that alpha value is not meaningful. As I understand the library, scaling leaves the alpha part of the new pixel cache holding whatever was in memory before, and for a scaled JPEG that is probably bytes from the freed decoded rows. So the A component ends up as leftover data.

I'd rather not export BGRA and then force A to 255 afterwards. Instead I check `m_data->image.matte()` and, when there is no alpha, export only "BGR" with a 3-byte step, so the uninitialized channel is never read at all. It also makes the buffer smaller. With alpha the path stays as before. The index into the buffer has to use the step, and the MakeARGB argument order (A from p[3] or 255, then R, G, B from p[2], p[1], p[0]) does not change. A test should scale a JPEG and check that every pixel's alpha is 255. It should also check that a PNG with real transparency keeps its alpha values.